Stepping the volume up and then back down on the newer audio path does not always return to the level it started from. Repeated pairs of steps drift away from it over time. A step down right after a step up should land exactly on the original level, except when the step up was cut off at full volume. Both the real device endpoint and the test fake need to behave this way.

Right now FakeEndpoint::StepUp and StepDown add or subtract kEndpointStep, which is 0.02 as a float fraction, and clamp the result to 0..1. The Pulse endpoint does much the same through RequestVolume(step, true), and then rounds to whole server units. A fraction of 0.02 is not a whole number of units out of 0x10000. Each step rounds, so a level can creep in one direction over repeated up/down pairs. Doing the stepping in whole units avoids that: convert the current scalar to raw units, add or subtract one step of about 1311 units, clamp at 0 and normal, and convert back. I'll use a shared StepUpFrom/StepDownFrom helper in volume_scale.h, so the fake and the real endpoint agree. kEndpointStep goes away.

The fake has to follow the same rule so its tests mean something. The ends need care. A step down from 0.01 should land on 0, and a step up from 0.99 should land on 1. Pairs of steps should return exactly to values the server's tools store, such as 50 %, 29 % and 71 %. The existing test that compares against 0.52f and 0.48f needs to check the percentages that GetVolume reports instead.